When a translation wraps a text layer in a localized image into several lines, the block always spreads evenly around the layer's y. Art whose words hang under a fixed top edge, such as a heading band, then pushes its first line upward and out of place. Recipes need a way to say that a wrapped block keeps its top and grows downward. Blocks without that choice should keep growing around their middle, as today.

Right now draw_text works out a middle point, y minus 0.36 of the given size, and puts the middle of each line's capitals evenly around it, line_height apart, with line_height scaled by layout.size / style.size. A lone line at the given size is drawn exactly at y. That centring is right for a label in the middle of a picture. For a block meant to hang from a top edge it is wrong: three lines of German push the first baseline up by a whole line_height. I want a valign= option on text layers. valign=middle stays the default, and valign=top keeps the top of the first line's capitals fixed.

Capitals stand about 0.72 of the size above the baseline. So for top I start the first baseline at y − 0.72·(style.size − layout.size) and step down by line_height. For middle I keep today's placement, but in a simpler form: first = y − 0.36·(style.size − layout.size) − (count−1)/2·line_height. If the size does not shrink, the top case always draws at y, and the middle case draws at y only when there is a single line. The test draws both forms in English and German. With middle, the three wrapped German lines should keep the block's centre, summing first and last inked rows, within 3 px. With top, the first inked row should match English exactly.